When the four-of-five optimization report cannot be written, because the folder is read-only or missing or the disk is full, the user gets the same message as when the optimization itself fails to find a solution. That is misleading. A write failure should be reported as a failed write to the report file, with the file named, so the user can tell an I/O problem apart from a numerical one.

In OptimizeFourOfFive every failure returns `fail`. That covers the initial WriteTextFile of the header, the stage appends done by the StageSink passed to SolveStationary, and the final AppendTextFile of the optimal parameter values. SolveStationary returns false both when the system cannot be solved and when the sink returns false. From the outside I cannot tell which of the two happened. So I record a `written` flag inside the stage lambda, cleared whenever AppendTextFile fails. After SolveStationary fails I return the new write message if the flag is cleared and the solve message otherwise. The direct header write and the final append are plainly I/O, so they go straight to the write message. I considered making SolveStationary return a richer result, but a flag in the lambda keeps its signature and its other callers as they are. The generic Optimize path already has the same treatment with the same pattern.

The write message is "Ошибка записи данных в файл", then CR LF, then kFourOfFiveReport, under kTitle. This matches how the other run and plan file writers now name the failing file. A test should point the report at an unwritable location and check that this message text comes back rather than `fail`. It should also check that a genuinely unsolvable system with a writable file still returns `fail`.